The shared test helpers for the QLogic end-to-end tests only know how to fake QLogic hardware. They always list libqlsdm.so in /etc/hba.conf and always give adapters PCI vendor 0x1077. The report-building helpers for the self-discovery XML live privately inside one QLogic test file. We now need end-to-end tests for the Brocade component. It reports the same one-item "Boot BIOS ROM" devices but uses a different vendor library and PCI vendor. Those tests should reuse the same machine setup and report helpers instead of copying them, and the existing QLogic tests should keep working unchanged.

Today AddQLogicAdapters builds a FakeHbaLibrary with the fixed file name "libqlsdm.so" and conf name "qlogic". For each QLogicAdapter spec it makes a FakeHbaAdapter with made-up WWNs, a subsystem word of the subsystem device shifted left by 16 and OR'd with 0x1077, and the spec's bus. When inSysfs is true it also adds a sysfs PCI function whose vendor and subsystem vendor are both 0x1077. Nothing else in the helper is vendor-specific: the WWN scheme, the sysfs path and the bus-based address would fit any adapter.

Brocade tests need a different library file, which I'll call bfahbaapi.so, and a different PCI vendor. The cleanest route is to keep the adapter struct and make the vendor a field. It defaults to 0x1077, so every existing QLogicAdapter initializer stays valid. The field has to go after inSysfs, which already has a default. Putting it earlier would shift the aggregate-initialization order and break every brace-initialized spec. The vendor fills both the subsystem word and the sysfs vendor and subsystem-vendor slots. Those are kept together on purpose, because the struct comments already describe device and subsystem as belonging to one vendor. I'll reword those comments to say "the vendor" instead of naming 0x1077.

For the library I'll add a general AddAdapters that takes the library file name. I'll keep AddQLogicAdapters as a thin wrapper passing "libqlsdm.so", so current callers don't change. I could add a separate confName parameter, but deriving it from the file name keeps calls short. I'll take the part before the first dot, which gives "libqlsdm" and "bfahbaapi". That changes the QLogic conf name from "qlogic" to "libqlsdm". I need to check that nothing reads that name back, for example a test asserting on /etc/hba.conf contents or on a log line. If no dot is present, find returns npos and substr returns the whole name, which is fine.

I won't rename the struct. Keeping the QLogicAdapter name for Brocade specs reads a little oddly. But renaming it would touch every QLogic test, and I'll say in the header comment that the Brocade tests share these helpers.

The second piece is kReportHead and ReportDevice. They are currently in an anonymous namespace in the QLogic self-discovery test file. I'll move them into the header verbatim. They have to be marked inline there, the array as an inline const char[] and the function as inline, so several translation units can include the header without ODR trouble. Then I'll delete the private copies so the names don't clash. kGenerated stays local because the Brocade run may print something different. The head's comment should say it assumes the catalogue's first device has type Firmware, since that is what its type element encodes.

For tests, the QLogic self-discovery suite must still produce byte-identical reports through the shared helpers. That checks both the move and the defaulted vendor. The new Brocade tests should use AddAdapters with their library and a non-0x1077 vendor. They should show that the PCI identity resolves from the sysfs entries with that vendor, and that an adapter with inSysfs false still reports "N/A".